When a map sets its distant view (panorama) by naming an image file that does not exist, the error log reports it as a missing numbered view ("…番に変更されましたが…"). That is misleading. It should report what it reports for any changed view file that is missing: the "遠景画像が変更されましたが、以下の画像はありません！" message with the file name, and no numbered-view message.

Today PanoramaLayer::Draw calls ChangePanorama (ChangeByNumber) whenever Number differs from gGameSystem.PanoramaNumber. Then, if gAppState.panoramaChanged is set, it calls LoadPanoramaImage (ChangeByFile). When a map names its view by text, the number is the by-file marker, so the number step runs first. It probably tries the same file, and when that file is absent the failure is logged in the numbered-view wording before the file step can log the file. FogLayer::Draw has the same shape, so fog needs the same fix.

I want to skip the number step when the settings say "by file" and a change is pending (number == kByFile and changed != 0), so the file step alone builds the layer. I'll put that in a small helper next to DrawLayer and use it in both Draw methods. I'd rather not rework the number path or its messages, because the file step already builds the layer and reports it correctly. The test sets a map's panorama to -3 with text naming "gone.png", then runs the player for a few frames with error reports confirmed. It checks that the log has the missing-file message and the file name, and that it lacks "番に変更されましたが".